A user who runs order fulfilment (evasione ordini) from two menu entries, or from two workstations, can today start two runs at once, or a run beside a recovery. The saved request, the held orders and documents, and what the recovery closes all belong to the user, not to one menu entry. The mark of a run in progress is scoped to user plus program, so runs from different entries do not see each other. One user should have only one run or recovery going at a time, from any entry. A refused start should say whether the other activity is a run or a recovery, where it is and when it began.

Right now `numeroSegno` hashes the case-folded user name together with `gsProgramma + gsProgrammaPar`. So every menu entry gets its own number, and every number has its own set of LockGest places (Anno 0 to 19). `SegnoRun::prendi` goes through those places. It takes the first free one, steals one whose session `GiudicaSessione` says is Terminata, and skips any other. That means two runs of one user always find a place, and nothing stops them running side by side. `RunVive` with `ogniProgramma` and the `altreRun` filter tried to patch this after the fact. But the check and the mark were separate steps, so two runs starting together could both get through.

I want the unique key of the table to do the exclusion. The number becomes the hash of the user name alone. The places no longer stand for parallel runs of one user. They only handle collisions: when the lock on a place is held by another user whose name hashes to the same number, I move on to the next place. When it is held by the same user, I read that mark and act on its session. If it is Terminata, I remove the mark with `togliSegno` and try again. If it is Viva, `prendi` returns the holder so the caller can refuse. If it is Incerta, it returns the holder flagged `incerta`. `prendi` therefore returns `std::optional<RunSegnata>`, which is empty when the place is taken. A recovery takes the same key with Stato "P" instead of "0". Because of that, runs and recoveries exclude each other, and the message can tell them apart.

There are edge cases. `BloccaRecord` can report Conteso when another program writes in between. Then I read the place again without moving on. If the mark has been released between the lock attempt and my read, I also loop again. That is why I raise the attempt count to 4 × kPosti. If the loop still runs out, I throw instead of returning silently as before, because a run with no mark would be invisible to the recovery. The lock handle from `BloccaRecord` gets closed on every path that does not take the place, not only on error. An Errore still throws with the database's message.

The reading of marks has to be shared by `prendi` and `RunVive`, so I move it into a helper, `leggiSegni`, which takes an extra filter. It also reads Stato to set `ripristino`. It pairs each mark with its workstation row and returns orphan workstation rows (negative NumReg) at the end. `RunVive` no longer deletes orphans as a side effect. They go into the finished list, and `TogliSegni` deletes them by their negative number, but only when `togliFinite` is set. `RunVive` also skips the caller's own mark by matching `IdentitaSessione`, which replaces `altreRun`. The message building moves here too, as `NomeRunSegnata` and `TestoRunInCorso`. They read "avviato" for a recovery and "avviata" for a run, and the advice differs for each.

Callers have to change. The launcher calls `prendi` and refuses when it gets a holder. In the launcher, the old `RunNonInterrotta` helper is dropped. The recovery side has to work out the interrupted run's documents per user, without the program in the filter, which is what `documentiDellUtente` and `ProgrammaRun()` suggest. I still need to check that every caller of the old `RunVive(utente, bool)` passes the flag with its new meaning.

Tests should cover these cases. Two menu entries under one user must produce the same number, and the second start must get the live holder back. A recovery mark must block a run, and the other way round. A Terminata holder must be taken over. Two colliding user names must end up in separate places. An orphan workstation row must be removed only when `togliFinite` is true. The exhausted-attempts path must raise error 3022.